When the user goes back from the preview window to the main window, only the window itself reappears. The program also needs to act each time the main window shows again, so that spreadsheet offices are kept started ahead of need again after a return from the preview.

Today MainWindowHost holds a reference to Form1, and its showMainWindow, the preview's "< Back", only calls m_mainWindow.show(). Program is moving spreadsheet instances into an Offices object it owns, with a showMainWindow that keeps offices ready while the main window shows and a showPreviewWindow that ends them. The "< Back" path goes around Program, so after a trip to the preview no spare offices would start again. I could hand the host a Program reference, but that ties the host to the whole program. A callback is narrower. I'm giving the constructor an optional std::function<void()>, empty by default so other callers still compile. I store it and call it after show() only when it is set.

Program probably has to build its host with a callback into its own show logic. I need to check that this doesn't show the window twice. A test should pin down that after "< Back" the spare office is started again. It should also check that an empty callback is simply skipped.